The checklist reader now refuses text that looks like UTF-8 read as CP932. Names and memos of unknown circles keep the bytes of the file they came from, so a checklist we save ourselves can be refused when it is read back. Saving, in both the current and the older format, must always give a file that reads back. Otherwise users lose their checklist on reload. Callers also need to know which file contents were last loaded or saved.

SaveText and SaveVer1Text build the text and return it untouched. Save and SaveVer1 hand that text straight to WriteFileAtomically. Unknown-circle texts are stored as the bytes that were read. A checklist made only of such texts, when they are valid UTF-8 but not CP932, would be taken for UTF-8 under a Shift_JIS header by the stricter read, which now answers kReadBadData. I fix this where the text is produced: both builders pass the finished text through ReadableAsCp932 from the shared Utf8UnderSjisCheck header. Whatever CP932 does not define becomes '?' in text that is UTF-8, and text that is not UTF-8 or is already CP932 is left alone. Doing it once on the whole text keeps the two formats consistent and avoids changing every field formatter.

For the stamp, both saves go through a new WriteStamped helper. It sets lastFileStamp_ from the exact text written, and only when the write succeeds. LoadFile sets the stamp from the bytes it reads. Save is const and writing does not change the checklist, so the member is mutable rather than making Save non-const. The test should save and reload in both formats. It must check that UTF-8 comes back with '?' in place of the undefined bytes, and that text that is not UTF-8, or is also CP932, comes back unchanged with kReadDone.